Across the sources, include blocks are out of order and several lines run past the column limit. A formatter-driven cleanup is wanted so the code matches the project's style. In this fuzz helper that means sorted includes and a readable UTF-8 length expression, with no behaviour change.

This fuzz source includes "core/codec/Cp932.h" ahead of "FuzzCheck.h", which breaks alphabetical include order. In IsValidUtf8, the chained ternary that picks the sequence length n from the lead byte sits on one long line. It maps below 0x80 to 1, c>>5 == 6 to 2, c>>4 == 14 to 3, c>>3 == 30 to 4, and anything else to 0. That line is probably over the column limit. The same pass sorts include blocks and wraps long lines in the other files too.

I will only reorder the two includes and split the ternary one arm per line, with the conditions aligned. The comparisons and the fallback to 0 stay exactly as they are, so validation behaves the same. Swapping the includes is harmless, since each header should stand on its own. Nothing new needs testing. The existing fuzz target and the test suite should still build and pass unchanged, and a format check should report this file as clean.